The field kind names are misleading. A Text kind only ever holds GBK bytes, and the log's date field is tagged DateTime, which reads as if it were a separate timestamp. The kinds should be renamed to say what they hold, so readers of the log schema and the store code are not misled. Stored files must keep the same format.

The FieldKind enum has three members: DateTime, Integer and Text. Text suggests any string, but every text field holds GBK bytes; the field name comment already says GBK. DateTime is the kind for the log's 日期 field. I am renaming them to Date and GbkText and adding a comment on the enum saying that Date holds a DateTime, meaning a day with its time of day, and that GbkText holds GBK bytes. The alternative is just adding a comment, but then every call site keeps the vague names.

The rename touches several places: the log's field table here, the field-list validation, zeroValue and fitsField, and the SQLite kind mapping. Tests also use the old enumerators, and any remaining uses still need a look. The kind numbers and column types (REAL, INTEGER, BLOB) stay the same. The enum order also stays, because a test compares the FieldValue variant index to the kind. That means existing files keep reading. The tests should still pin that the date field is Date, that 备注 and 星期 are GbkText with lengths 20 and 6, and that the last field is Integer.